The camera-name test that installs six fake cameras wraps its argument list in a way the project's formatter would not produce, so each formatting pass rewrites it. Reformat that call to the formatter's layout while keeping the test's meaning exactly the same.

The test RepeatedNamesAreNumberedBlanksKeptEmptySkipped passes a braced list of six Camera entries to platform::InstallTestCameras. It breaks that list after the fourth entry and aligns the rest under the first entry. The formatter probably prefers breaking right after the parenthesis and putting the whole list on one indented line, since that line fits. I'm accepting the formatter's layout rather than keeping the hand wrap. Otherwise the next format run makes the same edit again and adds noise to the broader test and motion-loop cleanup going in alongside.

The main risk is changing data by accident. The entries must stay in the same order, because the numbering "Cam (2)" and "Cam (3)" depends on order. The whitespace inside the literals "   " and "Cam  " must stay exactly as it is, because the test checks that the blank name becomes empty and is skipped, and that the trailing-space name stays distinct. The expectations on VideoSourceNames(true) and on VideoInputDevices having size 4 stay unchanged. The test should pass exactly as before.